When a wireless pool's membership is updated from JSON, access points and clients are added or removed directly in the member list. Any checks the pool normally applies when something joins or leaves are skipped. Pool data held by a device should still accept the JSON as-is. A real pool should validate and handle membership changes from JSON exactly as it does for changes made through its own methods.

Right now OV5wirelessPoolMembers::UpdateFromJson resolves each entry to an item, creating a client if needed. It calls Remove(item) when the value is null and Add(item) otherwise. It skips the status update when Add returns false. Those raw list operations bypass whatever OV5wirelessPool does in AddAccessPoint, AddClient, RemoveAccessPoint and RemoveClient, so JSON-driven changes can admit members the pool would reject. I'd rather route through the pool than duplicate its checks in the member list, because the pool owns the rules. The member list is also used under a device, though, where the parent isn't a pool and the data should just be mirrored.

So I cast GetParent() to OV5wirelessPool. If it is null, I keep the plain Add/Remove. Otherwise I dispatch on the item's type: access point or client. Anything else falls through with added false and is skipped. The status is still set only after a successful add, using Find. Tests should cover a pool rejecting a member from JSON, removal through null, and device-held data still accepting everything.